The leak test checks a period's book figures for a steady loss. It says nothing about whether the tank's chart fits the deliveries, though a wrong chart or meter error can look like a leak or hide one. Each leak test should report the period's deliveries checked against the tank's chart, so readers can tell which it is.

The leak test's result holds the verdict, rate, threshold, degrees of freedom, unusable days and the dated points, each with days, cumulative and fitted values. It has no place for a chart check, so the text, JSON and CSV reports of the leak test cannot show one. I'll put a ChartCheck on LeakTest, filled from the period's deliveries against the tank's chart. This is the same check the month reconciliation and the window's month view are also getting. I'll report it through the shared chartText, insertChartKeys and chartWord helpers, not a second leak-only format.

Each point also gets a segment index, because the fit may break into pieces that each keep their own offset on one slope. That index has to be set wherever points are built. The checks I want to pin down are these. A period with too few deliveries gives null scale errors in the CSV and JSON. A wrong chart is flagged and the right one is not. A small meter error, once the factor is entered, still leaves a tight tank passing.